When a file is imported, a node's transform keeps only its static translation, rotation and scale. The take's translation, rotation and scale curves never reach the host, even though the code says they should. Two cases are also wrong. An aimed camera under a camera group loses the group's motion, because nothing is written to the host group that stands for it. Files from the old format lose their pre- and post-rotation and keep stale pivots. Animated scenes should come in animated, with values and tangents in the host's units.

Today the transform overload of ImportTransformAnimation, which takes a host MFnTransform and a QelVeskNode, only calls SetDefaultGeometry. Its comment promises that translation and scaling curves are converted before the static values and rotation curves after them, but no curve is ever written. The animation pass in ImportAnimation also sends camera nodes only to ImportAnimationCamera. When the camera's parent is a camera group with no host path of its own, the host group made around the aimed camera receives nothing.

For the curves I want one table of the nine channels rather than nine near-identical calls. Each row holds the host attribute name, the KQelTakeNode getter, the anim curve type (TL, TU or TA), a value divisor and a kind of slope. Two slices of that table then run on either side of SetDefaultGeometry, which keeps the order the existing comment already asks for. Rotation values are divided by kDegreesPerRadian because the file stores degrees and the host stores radians. Slopes have to reach the host per UI unit, so their divisor depends on the kind: the distance unit ratio for translation, 1 for scale, and one UI angle unit expressed in radians for rotation. That last value depends on the user's UI setting, so it needs a small helper computed at call time, not a constant. SetVeskCurve lives with the curve conversion code and should already apply both divisors as its contract describes. I still need to confirm that it does.

Edge cases in the curve loop: when the node has no current take node, nothing is converted and the static values still apply. A getter that returns null skips its channel. The MStatus from SetVeskCurve is gathered but not acted on, which matches the pass's "always success" promise.

For the camera group, a predicate checks that the parent exists, has no dag path and is a camera group. The camera's own DAG parent is then the host group. I take that parent through MFnDagNode, wrap it in an MFnTransform, and run the same transform import with the group's QEL node. Any failed status along the way (no parent, or a parent that is not a transform) quietly returns. A group that the geometry pass did give a null keeps its own path, so it is skipped here and imported normally.

For old-version files, the pre-rotation goes to joint orient and the post-rotation to rotate axis. I compare the matrices built by KmXYZtoR and not the raw Euler triples, so that equivalent angles such as 180/0/180 against 0/180/0 don't cause a needless write. Each element is compared within 1e-06. After that, the rotate and scale pivots and their translations are zeroed in transform space. I also add a small rotation-order helper. It maps the destination pivot's Euler orders onto the host orders with reordering and leaves spheric XYZ alone. Its call site in the node-level ImportTransformAnimation still needs checking against the header comment. The header needs the MFnAnimCurve and MEulerRotation includes, and the three new member declarations.

A test should build one node keyed on all nine channels in a named take. It should then check several things: host keys land on the right attributes, rotation values come out in radians, and tangent slopes match under both degree and radian UI settings. A node without a take should keep only its static values. It should also confirm that a camera-group case animates the host group, and that an old-version file changes joint orient only when the rotations really differ. A benchmark over 10^4 to 10^6 cubic keys with user tangents would show how the per-key host calls scale.